The test that checks an arc on the move line stops once its path is full is too loose. It only requires each point after the first to lie on the X axis within 4 of the origin. A chord landing anywhere in that range, or on the wrong side, would still pass. The test should pin the exact expected points for each arc type, so any regression in chord placement or direction shows up.

Right now the test builds paths for types 1, 3 and 21 with `arcStepAngle = kPi`. It first runs them under `ASSERT_EXIT` with `alarm(2)` to catch a hang. It then requires `count * 10 + capacity == 44`, so the path holds four points in a capacity of four. Each later point only has to satisfy `|x| <= 4` with y and z near zero. With a step of pi each chord is a diameter, so the points should alternate between the origin and one end of the segment. The current bound cannot tell which end, or whether a point sits halfway. For types 1 and 3 the odd points should be at x = -4. For the axis arc (type 21, the one given `&y`) they should be at +4, because that arc skips one. Even points should be back at 0. So I compare each point exactly, to 1e-9, against `k % 2` times the signed 4.

I use `SCOPED_TRACE(type)` so every failure carries the type, since the vector comparison is a macro that I'd rather not rely on for streamed context. `EXPECT_VEC_NEAR` still needs a quick check that it is available here. I also drop the `buildAll` lambda and write the three build-and-free calls directly inside the death-test expression. The child still does the same work under the same alarm.